When a whole pair or row is drawn in a single go, the plan is still driven through its step-range interface with the range 0 to steps(). That costs speed in the hot per-pair loop. A fast path is wanted that draws the full shuffle and run at once. Its draws must match the stepwise route exactly, so results stay reproducible.

Today the kernels call plan.step(g, x, Nind, 0, plan.steps()) to do a whole pair or row. That sends the shuffle through cx::phases and std::iota with range checks. Only then does step notice that to equals steps() and draw the parents and the run. The generic range plumbing probably stops the compiler from keeping the generator state in registers. So I add an all_steps entry on each plan that shuffles in one call and then runs the tail. The tail moves into a private run helper so both paths share it. I do this instead of special-casing step for from==0, to==steps(), because that would keep the range logic on the hot path.

Other pieces have to change with it. Shuffle needs a whole-permutation operator() built from shared places and swaps helpers. The cut plan needs its own all_steps, which still returns early when x.stepping is false. WithoutUnitSteps needs a no-op all_steps. The contract comment needs updating too. Edge cases are Nind == 0, where no parents are drawn, and n == 0. A test should check that all_steps gives the same order, x.run and parents as stepping through every range split, with the same seed.